The video index loader and the NMEA log loader each carry their own copy of the G-sensor calibration: install angle, the raw milli-g offsets, the rotation and the 1 g rest correction on Z. The copies are written differently, one with a special case for angle 0 and one without, so it is hard to tell whether they agree, and any fix has to be made twice. I want one shared definition of how a recorder's angle and offsets turn raw readings into corrected G values. Both recording types must produce the same results they do today, including their angle and offset accessors.

Today CInfoEventFile keeps angle_ and offsetX_/offsetY_/offsetZ_ as members. TakeTrailer returns a private Rotation struct holding sin and cos, and that value is threaded through LoadRecords into FrameFromRecord. When a trailer has a nonzero offset, TakeTrailer divides the offsets by 1000, rotates X and Z by the angle, and subtracts 1.0 from Z because the recorder calibrates at rest. CInfoLogFile does the same thing with its own angle_, sinAngle_ and cosAngle_. Its ReadHeader has three branches (all-zero offsets, nonzero angle, zero angle), and FillData skips the rotation when the angle is 0. The math is the same, but it is duplicated, along with its own kPi and <cmath> include in each file.

I plan to move all of it into one value type that both classes hold as calibration_. It is built from the angle in degrees and the three raw offsets, and it exposes AngleDegrees, OffsetX/Y/Z, and Apply, which takes raw milli-g readings. Default construction means "no calibration", which lets ResetFields and Clear simply assign a fresh instance. The existing InstallAngle/Angle and Offset accessors stay and forward to it, so callers don't notice. Once the calibration lives in its own object, Rotation is unnecessary: TakeTrailer can return void, LoadRecords drops its rotation argument, and FrameFromRecord can be static and take the calibration by const reference. That is simpler than keeping Rotation and sharing only a helper function.

The edge cases come from the two old formulations. With angle 0, sin is exactly 0 and cos exactly 1, so the one-formula approach matches the log loader's skipped branch. All-zero offsets must leave every offset at 0, with no −1 g subtraction on Z; both loaders had that guard and the shared type must keep it. When identityFlag_ is 0, TakeTrailer returns before touching calibration, so a trailer with no identity block stays uncalibrated. The trailerless index path probably needs a check that it passes the default calibration into FrameFromRecord.

Tests should pin down four things. An angle of 0 with zero offsets must be an identity transform apart from the /1000 scaling. Nonzero offsets at angle 0 must give Z minus exactly 1. A nonzero angle must rotate X and Z and leave Y alone. And the same header values fed through the log loader and the event loader must yield identical offsets and G values.